The fixture that fills the weighing store fills the CDS1 table and the lot table in one loop. It picks each table's ID and PESO columns by comparing pointers on every row, which is hard to read. Please make the column choice explicit per table, with the same data filled in.

The static store built in loadedStore fills two tables, CDS1 and the lot made by addLot, in 3000 passes. Each pass walks an initializer list of Table pointers. For each pointer it compares against &lot to choose kr20::ID or kr10::ID, then again for kr20::PESO or kr10::PESO. So the column layout of each table is tied to pointer identity, inside the loop body. It works, but the mapping is implicit, and adding a third table with another layout would mean more ternaries.

I want a small local lambda that takes the table, its id column, its weight column and the index. It does the append, the "BR55" plus index text, the 300 + i % 200 integer and the post. The loop then calls it once for CDS1 with the kr10 columns and once for the lot with the kr20 columns, in the same order as before. Rows, values and posting order should stay exactly the same. Anything that reads this fixture should see no difference. A test should check that both tables hold 3000 rows with matching IDs and weights in their own columns.